The Vietnamese syllable check is too lenient, so text decoded with the wrong encoding still scores as plausible Vietnamese. A stray byte read as one vowel counts as a word whatever its tone, and syllables ending in c, ch, p or t pass with no tone mark. Only real standalone-vowel words and only the tones Vietnamese allows on stop endings should pass, so that wrong readings are rejected more often.

Today IsSyllable sends a one-letter input down the general path: it skips leading consonants, finds the vowel, and with an open final it accepts the letter under any tone. A misdecoded byte that happens to land on a vowel with some tone is therefore counted as a valid word. Yet only a small set of vowel-plus-tone pairs actually occur as words of their own (à, ở, ý and so on), so I am adding a per-vowel bitmask indexed by the letter, bit n meaning tone n is allowed. I check it right after the length guard, only when count is 1 and IsVnVowel holds. A single consonant is still rejected, as it already was. The table has vl_y + 1 entries, so it relies on vowel indices running from 0 to vl_y. That is probably true but worth a look. I chose a small table over a rule because the allowed sets vary per vowel with no clear pattern. The stored values are 0 for ă and â, and for o only the plain and sắc tones.

The second problem is the stop-final rule. It lets through tone 0, 1 or 5, but a syllable ending in a stop in Vietnamese takes only sắc or nặng. So I drop tone 0 from that rule. I still need to check whether any caller passes 0 to mean "tone unknown" and not "no mark". Tests should cover: "á" accepted and "ã" rejected, both ă and â rejected under every tone, "y" with hỏi accepted and with huyền rejected, "mat" with no tone rejected, and "mát" and "mạt" still accepted.